Every result window's look is described in two places. Its analysis form holds the figures and the grid, but whoever opens the window must also build a separate description of it: caption, title, information-bar values, check boxes, extra buttons, notes, column widths and what "Cetak" does. All of that is written in GUI string types. So the knowledge of one window is split away from the form it belongs to, and it is easy for the two to drift apart. Each analysis form should describe its own window, and the result window should be built from the form alone.

Today `ResultWindow` takes a `GridWindow&` plus a `ResultWindowLayout` passed in by value. That struct lives in the GUI header and holds `QString` captions, titles and object names. It also holds a `std::function` for "Cetak", which the print link calls only when it is set. Whoever constructs the window has to put that layout together. So the captions, column widths and button wiring of, say, the item-correlation or distractor window sit far from `TFKorelasiButir` or `TFPengecoh`. The window cannot be rebuilt from the logic object alone.

I want the layout to be something the logic layer owns and returns. That means a `WindowLayout` type beside the logic, and an `AnalysisWindow` base whose `Layout()` each form overrides. `ResultWindow` then takes only the logic, the UI and the globals, and copies `logic.Layout()` into `layout_` in its initialiser list. I could keep the struct in this header and just move its construction into the forms. But that would pull Qt strings into the analysis code. So the new type uses `std::string`, and the window converts through `Text()` wherever it hands a string to Qt: the window title, the title label, button captions and object names. The emptiness checks switch from `isEmpty()` to `empty()`. An empty caption still falls back to the title, and a button without a name still gets no object name. "Cetak" stops being an optional function in the layout. The print link calls `logic_.Cetak()` directly. I still need to check that every class that reaches this window implements `Cetak` sensibly, because the old null guard goes away.

Some edge cases need care. Values keep a `const std::string*` into the logic's members, so the logic must outlive the window. It is already held by reference, so that holds as before. `TFRekapButir` picks its column widths from `IsEssay()` when `Layout()` runs, so the widths are fixed when the window is constructed. If the essay state can change while a window lives, that window probably needs rebuilding. Button order must stay the layout's order across all three places, so that `Button(i)` keeps meaning layout button i.

Several other places must change along with this. The constructor's callers have to drop the layout argument. Each form (`TFSkor`, `TFSkorDibobot`, `TFKorelasiButir`, `TFPengecoh`, `TFReliabilitasTes`, `TFRekapButir` and any others) needs a `Layout()` that carries over its current caption, values, check boxes, buttons and widths unchanged. The shared helpers those forms use, `Value` and `UrutSkor`, have to live on the logic side. `Place` references in the window's source move to `WindowLayout::Place`.

Tests should build each result window from its form alone. They should check the window title and the "Title" label, and that values, check boxes and buttons are found by their object names, such as "LJumSubyek" and "SBGantiBobot". They should check that the inset-panel and information-bar buttons land where the layout says, and that column widths match the form's widths. They should also check that clicking "Cetak" reaches the form's own `Cetak`, and that the essay recap gets its extra column width.